The traffic generator decides in two separate places whether an aircraft leaving a stand needs a pushback. One is the departure flight. The other is the stand-to-stand repositioning flight. Each place holds its own copy of the "is the way out behind the nose" test and of the pushback, tug-stop and tug-lets-go sequence. The two copies have already drifted apart in their comments, and any tuning of the pushback has to be made twice. I want both flights to share a single definition of the rule, so that they always behave the same way and future changes happen in one place.

Inside `TrafficGenerator::flight`, the departure case builds a `FlightPath` at the stand and waits. It then checks whether the bearing from `standPos` to `hold`, taken relative to `stand.headingTrue` and wrapped with `std::remainder` over 360, is more than 90 degrees in absolute value. If it is, it appends a reverse leg of `kPushbackM - kPushbackStopM` at `kPushbackKt`, then a reverse of `kPushbackStopM` at zero speed, then a stop of `kTugLetsGoS`. The repositioning case does the same thing against `middle` instead of `hold`, using `f.path->`. The logic is the same in both, written out twice.

I'll move this into a free helper in the anonymous namespace, next to `Identity`. It takes the path by reference, the stand position, the stand heading and the point the aircraft heads for. The departure case calls it with `p`, and the repositioning case calls it with `*f.path`. I considered a member on `FlightPath`, but that class knows nothing about stands or tugs, and the rule belongs to the generator. A lambda inside `flight` would work too. A namespace-scope function keeps `flight`, which is already long, shorter. It also puts the "nobody turns round on a stand" comment in one spot, so the repositioning comment can shrink to "as a departure".

Behaviour has to stay exactly the same. The threshold is still strictly greater than 90°, and a way out exactly abeam still leaves forwards. The argument order matters: `bearingOf(standPos, wayTo)` minus the heading, with the helper appending to the path after the initial stop, as it does now. The helper has to be declared after the `kPushback*` constants and `bearingOf`, which is probably true if they sit earlier in the same namespace. I'll confirm that when compiling. Nothing else calls the removed code, so no other site needs touching.

Since this is a pure refactor, the existing tests should pin it down. A regression test I'd want is a stand whose departure hold, or repositioning midpoint, lies behind the nose. That path should start with the two reverse legs and the tug stop, and the total duration should be unchanged. A stand facing its way out should get no pushback at all. Covering both flight kinds shows the shared helper is wired into each with the right target point.